A band or object script that has been emptied in the editor, leaving a blank line, or commented out to take it out of use, no longer compiles. It should count as no statement at all: compile to nothing, run nothing, and let the report build and print normally.

Right now `compile()` returns early only when `buf_` is literally empty. An emptied editor still leaves a line, and a commented-out script has text, so `compileStatement()` runs on input that holds no statement. It probably fails there, or stops without an error line, and the whole script is refused. A script of only semicolons hits the same path. I don't want a special case for "blank text". The statement start should be found the same way the trailing text is checked. So I'll pull the existing loop of `skipBlanks()` plus semicolons into `skipSeparators()`, call it before compiling, and return if that reaches the end. I'll use it again afterwards for the trailing check.

This relies on `skipBlanks()` passing over comments, including a brace comment left open, which still needs a look. Tests should cover empty text, blank lines, "\r", tabs, line and brace comments, an unclosed comment, and lone or repeated semicolons. Each should give no coded output, no errors and no writes or calls. A statement with comments around it must still compile whole, and a report whose script is commented out or emptied should print every row.